Several test sources no longer match the project's formatting rules. Some statements run past the column limit. Trailing comments are aligned inconsistently. There are stray blank lines, and using-declarations are out of order. Running the formatter over these files yields a diff, so a format check would flag them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these test files pass the formatter unchanged. Test behaviour and expectations must stay exactly as they are: only layout changes.

In this paint test file, the braced initializer for `crossing` in the scheme test is a single line. It holds both coordinate expressions, `referencePoint().x + 7 * step` and `referencePoint().y + 5 * gridStepPixelsY()`, and it is clearly longer than the column limit the other files are being wrapped to. The four `EXPECT_EQ` lines in the rectangle check carry trailing comments ("outline", "last outline pixel", "outside", "red fill inside"). Those comments are padded one column further than the formatter's alignment puts them. There is also a doubled blank line between the gtest include and the namespace opening. None of this is a logic problem. The file is simply the output of hand-editing rather than of the formatter.

I'll bring it in line the same way the neighbouring test files are handled. That means breaking the `PixelPoint` initializer after the first element, with the second aligned under the first. The trailing comments get the formatter's one-space-shorter alignment, and the extra blank line goes. I could reflow by hand to some other style, but that would just drift again. Whatever is done should match what the formatter produces, so the check stays clean. Other test files in the same pass get similar treatment. That includes wrapping long initializers and argument lists, reordering using-declarations, and splitting concatenated string literals. One signature that only fits differently also gets re-wrapped.

No semantics may move. The expressions, expected colours such as 0xC0C0C0u and 0xFF0000u, pixel coordinates and `<< s.file` messages must stay byte-for-byte identical apart from whitespace. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.